The random script generator that feeds the native-versus-interpreter comparison does not produce the shapes the native backend now depends on. Its loops rarely touch memory near block edges or the ends of memory, and never call a host function in only some iterations. It also never assigns through a reference whose target is chosen at run time. As a result, cached memory blocks, variables whose store is deferred, and reloads after calls or unknown references go unexercised. Generated scripts should cover these cases, while still compiling and ending in bounded time.

Today `place` picks among three target shapes: an indexed variable, a `gmem[]` slot, or a plain variable. `statement` chooses from ten cases, covering loops, conditionals, memset/memcpy and the rest. Memory indices come from `index(depth)`, which has no particular bias toward a walk that crosses the 65536-slot block boundaries or runs off either end of memory. Nothing creates an assignment target that is a conditional expression. The native side now keeps the last used blocks in r13/r14 inside loops and writes pinned variables to their addresses lazily, only before host calls, references through unknown pointers, or the end of the run. The fuzzer needs to reach exactly those paths.

For references, I'll add a `place` case that yields `(expr ? varA : varB)`. Then a compound assignment's target is known only at run time, which forces the deferred stores to be flushed and the registers to be reloaded. This raises the `next` bound from 6 to 7, so the default, plain-variable case still covers four values. The condition uses `expr(depth + 1)`, so recursion stays bounded.

For walks, I'll add a statement case, guarded by the same `loops_ < 3` cap as the existing loop case. It sets `i<n>` to a start taken from a small table: just below a block edge, a fractional value at an edge, near the top of memory, negative, or zero. It then loops `c_.next(8)` times, accessing `var[i]` and stepping by an amount from another table. The steps include 0.5, negatives, and ±65535/65536, so consecutive accesses alternate between blocks or stay within one. On one branch of the coin flip, each iteration may call `stack_push(i)` instead of accessing memory, which puts a call on only some paths. Tables give the fuzzer discrete, steerable choices and keep the loop bounded. A computed start would make edge crossings rare.

The new case sits at 3, so the old memset/memcpy case moves to 4. The cases after it probably all need to shift by one under the new bound of 11, and that still needs checking. The header comment should mention these shapes. A test should generate many scripts and confirm they compile, stay native, and give identical state on both backends over repeated runs.